All sources sit in one flat directory and include each other by bare header name, such as "CliOutput.h" or "GradeResult.h". Nothing tells you which part of the program a header belongs to, whether command-line output, grading, the measuring engine or certificate layout. Formatting also drifts from file to file: some early returns and case labels sit on one line, others are split, and some lines run past the width the rest of the code keeps to. I want the code grouped by area, every include to say where its header lives, and one consistent layout across all files. Behaviour must not change.

Today this output file pulls in its own header as "CliOutput.h". Its siblings do the same with "GradeResult.h", "Measurement.h", "CertificateLayout.h" and "MeasuringPass.h". That works only because everything is found through one flat search path. The bodies mix styles. DpiSourceText puts each case label and its return on a single line. LineJson, PerfRowJson and DumpJson end early with one-line "if (…) return …;" statements. A few statements run past the column limit the rest of the file follows: the stamp_height_px and design_width_px assignments in JsonReport, and the perforation gauge line in TextReport. None of this is a bug. It makes the tree hard to navigate, and every future change risks unrelated reformatting noise.

For the layout, I want each header named from the source root with its area as a prefix: cli/, grading/, engine/, certificate/. The other approach is to add every new subdirectory to the include path and keep the bare names. That would hide where a header lives, and two areas could later collide on a common name. Qualified paths make ownership obvious at the top of each file, and the compiler needs only the single source root on its search path. The build setup probably has to change to add that root and list sources at their new locations. I still need to check that and update it together with the includes, or nothing will compile.

For formatting, I will run one formatter configuration across the whole tree in a single sweep, not fix files by hand. That configuration wraps at 100 columns, never keeps a short if-body or case-body on the same line, and aligns brace initialisers. A piecemeal cleanup would leave the same drift behind. Doing it in one pass also keeps the move and the reflow in a separate change from any logic work, which keeps later history readable.

The reflow has to stay purely textual, so a few spots need a careful look. In DpiSourceText, the final return of an empty string after the switch must stay after the switch once the cases are split onto separate lines. In DumpJson, the non-finite check must still return "null" before the "%.17g" formatting. The comma handling in the object and array branches must keep its order: it appends ",\n" only when bFirst is false, then clears bFirst. In the grading file, the GradeWord threshold table only gains alignment padding, so the thresholds and words must stay exactly as they are. Wrapped string concatenations in TextReport must keep every literal intact, including the leading spaces in "   Top ", "   Right " and "   Bottom ".

Other files move in step: GradeResult, CertificateLayout and the measuring pass get the same include qualification and the same reflow. Any remaining file that includes one of the moved headers by bare name will fail to build. A full build is the quickest way to find the stragglers, and I will look through the rest of the tree for them.

Since nothing should behave differently, the tests should pin down the output, not the structure. For fixed gradings, TextReport and JsonReport should produce exactly the same text as before, including DumpJson indentation, empty-object and empty-array forms, and "null" for non-finite numbers. A formatting check in continuous integration would keep the layout from drifting again.